Line wrapping gets three kinds of East Asian text wrong or leaves them unpinned. An ideographic space (U+3000) should hang at the end of a line and count two columns. A Hangul word should be able to start a new line right after Han ideographs. Trailing punctuation such as "." or "," should stay with the word it ends. Korean and mixed Han/Hangul text needs these rules to wrap naturally.

The parameterised wrap cases already cover tabs, CRLF, tiny widths and a character wider than the box. Each case gives the text, a sample string whose display width sets the box, and the expected lines. I want three more rules to hold and be pinned here, and the wrapping code itself probably needs a look to make them true. First, "가나\u3000다라 마" in a box as wide as "가나\u3000다" should give "가나\u3000" and then "다라 마". The wide blank stays on the first line as a hanging blank, counts two columns, and "다라" moves down as a whole word. Second, "漢字가나다" in a box as wide as "漢字가나" should give "漢字" and then "가나다". A break is allowed at the ideograph-to-Hangul boundary, but the Hangul run is still kept together.

Third, "가나. 다라, 마" in a box as wide as "가나. 다라" should give "가나. " and then "다라, 마". The comma belongs to "다라", so that word no longer fits and is not split from its punctuation. I size each box with a sample string rather than a number so the tests depend on the same width measurement the wrapper uses. That makes the two-column count of U+3000 part of what the first case checks.